Headers passed to addRequestHeader go onto the wire as given, so a name or value containing CR or LF splits into extra header lines in the outgoing request. Each call should yield exactly one header line. Names that end up empty should be ignored.

Right now addRequestHeader takes name.toLatin1() as the key and value.toUtf8() as the value. It either replaces the value of an existing header, matched case-insensitively, or appends a new pair to headers_. Nothing checks for line breaks. A Referer such as "http://example.org/\r\nInjected: yes" therefore reaches the server as two headers. A colon inside the name would also break the "name: value" framing. I'd rather neutralise the input than reject it. Replacing each CR and LF with a space keeps the value readable and stays one line. I also strip colons from the key and trim it. If the key is empty after that, I return without storing anything.

The test should send that Referer and check two things. The server sees "http://example.org/  Injected: yes", with two spaces where CR and LF were. There is no "injected" header at all. The user-agent checks in the same test must still pass.